The sources have drifted from the project's formatting and lint style: some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. I want the whole tree to match the formatter's output so format checks pass and later diffs stay free of layout noise.

In the read_dump test that checks escapes, two spots do not match the formatter. The expected sysctl name is written as two adjacent literals, "a\xff" and "b\x01", with the second literal hand-aligned under the first. The first EXPECT_NE, which looks for the escaped name member in the written dump, is one line that runs past the limit. I am applying the formatter's layout, and in this file only layout changes. The literal must stay split in two: joined, \xff would take the following b as another hex digit and give a different byte. The formatter keeps the two literals and only moves the break, so the expected bytes are the same. The long EXPECT_NE breaks before its streamed "<< written".

This is part of the same pass over the other files. There the work also takes in a few lint edits: [[nodiscard]] on Builder::fault, get_ptr in dismantle, and braces around a long early return. No test needs to change for this. The check is that the existing tests still pass unchanged and that a formatter run over this file changes nothing more.